When an export to a file fails partway, for example because the disk fills up, a truncated file is left behind. It looks like a finished export even though it isn't. The error message is also vague. A write failure is only ever reported as "disk full" or as a generic write error. A file that cannot be opened gets the same message as an empty file name.

The wanted behaviour is that a failed export leaves no half-written file behind, and the error box says the incomplete file was deleted. Both open and write failures should name the real cause the system reports. A device target must never be deleted.

Today `writeFileBytes` throws a `TargetFileError` when `m_file.write` returns fewer bytes than asked. It picks 61 "Datenträger voll" if `m_file.error()` is `ResourceError` and 57 otherwise. A read-only file system, missing access or a size limit all end up as that generic 57. In `BeginOutput`, an empty file name and a failed `m_file.open` share one condition and one message, error 75. `guarded` catches the error, sets `m_failed` and shows the box, but the open `m_file` and its partial contents stay on disk.

For the cause, I want a single place that turns the file device's failure into a `MurvexError` carrying the system's reason. `OsError::WriteError(path, file)` does that, and the settings store probably leans on the same helper for its own write failures. `TargetFileError` gets a constructor taking a `MurvexError`, so the `guarded` catch still recognises it as a target-file problem. The empty-name check stays separate with its own 75 message, because there is no OS error to report there.

For the cleanup, I'm adding `discardPartialFile` and calling it from the `TargetFileError` branch of `guarded`. Doing it there, rather than inside `writeFileBytes`, also covers the byte-order mark write in `BeginOutput` and any later line writes through one path. It returns false unless this is a file output and `m_file` is open. That excludes a failed open, where nothing of ours was written, and a file already closed by `closeFile`. It then closes the file and removes it only if `QFileInfo` says it is a regular file, so a target like `/dev/full` is left alone. Only when the removal succeeds does the box append " Die unvollständige Datei wurde gelöscht." to the description, keeping the same number. Otherwise the error is shown unchanged, so the box never claims a deletion that did not happen. The header also needs the declaration.

Tests should cover four cases. A write cut off by a file size limit should leave no file, and the box text should carry the deletion note and the OS-derived cause. Writing to a device path should leave the device in place with no note. Opening in a folder that cannot be written should report the system's reason and not mention deletion. An empty file name should still give 75 with its old message.